Today the project log's rules are spread across the menu actions, the log window and the app. Starting and stopping the time clock add and close rows by reaching into the log window's list widget. Summing totals, saving the log file and updating the running-time display are done in several places, each repeating its own list-cell handling. The log should have a single owner that knows its rows and what starting, stopping, editing, deleting and clearing mean. The window should only display that owner's rows. Then the clock, the window and printing always agree, and the rules can be tested without a UI.

Right now StartClock stamps the current time with TimeStamp, appends a row to app.log().logList and calls module1().saveLog. StopClock uses a local helper, openRowToClose, which takes the row added last (the list's lastIndex, wherever the user dragged it) if it is still open by LogWindow::isOpenRow. It writes the stop stamp and elapsed minutes into that row, recomputes the total through log.totalOfRows, pushes the total into PrefModule and RunningTime, and saves. ShowLog scrolls through Module1::LogScroll using the window's LogControls. So the menu actions depend on widget cells, Module1 and the prefs all at once. The clock tick in App and the log window's addRow, deleteRow, clearLog and cellEdited each repeat parts of the same logic.

I want a ProjectLog held by the core to own the rows. StartClock and StopClock then each pass it the platform's current time, and nothing else. The rule that matters has to move with it unchanged. Stop closes only the row added last, and only while it is still open. A row the user has already given minutes counts as closed and is never overwritten. A log with no rows closes nothing. Saving, totalling and updating the running time belong inside stopClock, so no caller can forget one of them. I will keep those steps out of the window entirely, rather than pass LogControls around as getLog does today. The window then shows the model and only observes it. ShowLog calls the window's own scrollToEnd instead of Module1's scrolling.

Other places change too. The log window drops cellEdited and logControls and observes the model. App loses its tickTotal lambda. Module1 stops holding prefs and running time. Tests should pin down a few cases. Start followed by stop fills the stop stamp and minutes. Stop with an already closed last row changes nothing but still recomputes the total. Stop on an empty log does nothing to the rows. Each of these paths saves the log.